The word finder and the other tools are moving out of the main window into objects of their own. They still need to write a chosen word into a slot of the grid. That write must be one undoable step that restores every cell, and the tools should not have to build grid edits themselves.

Right now the form reads the grid with LireCases. AppliquerCases pushes a list of ChangementCase onto Annulations as a single CommandeGrille, keeping the cursor where it is. Choosing a result was a TForm1 method. Now that ChercheurMots holds a reference to the form, it would have to reach into Modele and Grille and build the cell list itself. I'd rather give the form one entry point that takes an Emplacement and the word's bytes. It builds the per-cell texts with CasesAvecMot from dictionary/PlacementMot, then goes through AppliquerCases labelled "Mot placé". The finder, and probably the fill tool, can then share it.

I walk i from 0 to emplacement.longueur and map each index with Colonne(i) and Ligne(i). This assumes CasesAvecMot returns at least that many texts, which I still need to check. Cells that already hold the right letter stay in the list; whether CommandeGrille skips no-op cells needs a look. A test should place a word both horizontally and vertically and check each cell's text. It should then check that a single undo brings back the whole previous slot and that the cursor has not moved.